Loading or saving an INI file only reports true or false, so a caller cannot tell the user what went wrong or which file was involved. A failed load or save should instead report a readable message naming the file and what failed. Success should be reported as an empty message.

Right now `IniReader::load` clears `entries_`, reads the file, and returns false if `read_file` fails. Otherwise it parses and returns true. `IniWriter::save` just passes along the bool from `replace_file_atomically`. The language table's `Lang_Load` and `Lang_Save` are moving to the same convention: an empty string on success and a message otherwise. The INI pair should match, so callers handle every file operation the same way. I am keeping the convention of returning a string rather than adding an error type or an out-parameter. For load the message is "can't read " plus the path. For save it is "can't write " plus the path. The underlying helpers only give a bool, so the messages can't be more specific than that. `entries_` is still cleared before the read, so a failed load still leaves the reader empty.

The return type has changed but the meaning is inverted, because an empty string now means success. Every caller that tests the result as a bool must be found and fixed. A `std::string` won't convert to bool, so those call sites should mostly fail to compile rather than break silently. Tests should pin down three things: an empty string from a good load and save, "can't read " plus the path for a missing file, and "can't write " plus the path for a target that can't be written.